Opening and closing the communications link does nothing today: CloseCommLink is empty and OpenCommLink just reports success without opening a port. The main window should really open the serial port, run and own its worker, and close both cleanly, including when the user cancels a wait. A failed setup connection should show its error message.

Right now TMainForm's OpenCommLink returns 1 without opening anything, CloseCommLink is empty, and SetOfflineMode sits among those stubs. Because of that, the wait-prompt tests stop their own worker: they Terminate it, poll commThreadFinished for up to 5000 ms, then clear form->commThread. I want the form to own the link properly. It needs a handle to the open SerialPort that is null while no port is open, a pingEnabled flag, and a linkClosing flag that probably guards against a close running twice or a communications error being raised during a close. CreateCommThread clears pingEnabled because the ping belongs to the opener, and the worker's pass never sends ">C". ShowSetupConnectError should show both the title label and a new StaticTextSetupErrorMessage label, not just rewrite the title.

CloseCommLink becomes the one place that ends and deletes the worker. So the test fixture keeps a raw pointer, and StopThread just calls CloseCommLink. Since a cancel now closes the link, that test has to start a fresh worker on each pass. The tests should pin down four things after Cancel or Escape: commThread is null, the status panel still shows the failure text for the terminated table, the result is commWaitCancelled, and no error dialog appears after events are pumped for a while.